Our local day and hour boundaries need to follow the user's real time zone as their session's TZ sets it. When clocks go forward or back, a local day is 23 or 25 hours long. Zones half an hour off UTC start their hours on the half hour. Some zones skip midnight on the night of the change, so the day begins at 01:00. Daily and hourly figures that assume 24-hour days, whole-hour offsets or a midnight that always exists land in the wrong bucket on those days.

The existing system-clock test already sets TZ by hand to check that a span across a daylight-saving change is counted right. It saves TZ, restores or unsets it, and calls tzset. Nothing yet checks where the zone read from TZ puts the start of a local day or a local hour. The fake zone for other tests only answers OffsetAt for a UTC instant, with one change from offset to changedOffset. So the model is probably a zone defined by its offset at each moment, with day and hour starts worked out from that. The real system zone, SystemLocalZone, has to agree with what the C library reports for the same TZ string.

A test against the real zone is worth having because this is the class most likely to go wrong. A fixed-offset or midnight-only approach fails in four cases, and I pick one row for each. The first two are Berlin's spring and autumn changes, giving 23- and 25-hour days. The third is a fixed +5:30 zone, where a local hour starts at half past a UTC hour. The fourth is a zone whose change rule fires at 24:00, so local midnight on 6 September 2026 does not exist and the day starts at hour 1. I give the expected UTC day starts as literal seconds so they do not depend on the code under test.

For each row the test checks several things. DayStart must give the expected instant. The gap to the next day's start must be the stated number of hours. LocalAt at that instant must give back the same date and the expected first hour. HourStart must map the last second of the first hour back to its start and the next second to the next hour. I set TZ through ScopedEnv so each row restores the environment, and I call tzset after setting it and again after the loop so later tests see the restored zone.